The system log's lines reach only standard error, or a capture when one is active. Nothing else can receive them. The composition server's web page should show these lines live as they are written, so a user watching in a browser sees what the program logs.

Today SystemLog::write takes gLogMutex. If a Capture is installed, it appends the line there and returns. Otherwise it prints the line. There is one slot, gCapture, and captures stack through previous_, so only the innermost capture sees a line. I want an observer that sees every line no matter where the line goes. The server can then forward it as a "log" event. I add a separate list of listeners rather than reusing Capture: a capture swallows output, and a listener must not. Each listener registers itself in its constructor and removes itself in its destructor, both under gLogMutex. write calls every listener before the capture check, so listeners hear captured lines too.

Listeners run with the lock held. That gives ordering and keeps removal clean, but a listener that writes to the log would deadlock. The header has to say so. The server's log mutex must also be taken after the system log's lock, never before it. The server resets its listener first thing in stop(). A test should check that a listener gets lines during a capture, that it gets them in order, and that it gets nothing after it is destroyed.